When "Edit After Upload" is off and the player uploads an effect, the editor goes on treating the effect it read earlier as the pedal's stored effect. The name and number stay stale, and the version the pedal now runs is never read. Saving a preset file then records the wrong effect and version. After such an upload, the session should take the uploaded effect as the stored one and mark its version unknown. Save Configuration should read the real version from the pedal before it writes the file, so the file matches what the pedal runs.

Right now onUploadConfirmed only clears stored_.versionKnown when the upload does not go live. The stored effect's number and name stay those of whatever was read before, and no signal goes out, so windows keep showing the old effect. onSaveConfiguration then calls requestState and writes stored.number and stored.version straight into the file. Nothing checks versionKnown, so a file saved after an unread upload carries the previous effect's version. The pedal-reported case already has an unknown version too.

I will make the pending upload remember the catalogue name of the effect on its way, and I'll add a Catalogue::effectNumber lookup from name to list row. On confirmation, if the name resolves, I set stored_.number, name and none, clear versionKnown, and emit storedEffectChanged and situationChanged. A developer's file has no catalogue name, so that clears only the version and sends the two signals. I prefer this to reading the stored effect back immediately, because readWhenIdle already follows and the window should not wait on the pedal. The version is only needed when a file is written. So I will add PedalSession::readVersionIfUnknown, which finishes at once when the version is known and otherwise runs readStoredEffect. onSaveConfiguration chains it before requestState, and each step reports its own failure. Loading a file probably needs the same guard, since it reads the stored version too.

The test puts one effect on the pedal, turns Edit After Upload off, and uploads another whose version differs. It then checks that the name changed and versionKnown is false. It saves a file and checks that the first write is "0600" (get stored effect), that the save succeeds, and that the version now matches the pedal's and is known.